When closing the connection to the arm throws a RunTimeError, the session does not handle it well. This can happen after a failed open, during a deliberate disconnect, or while tearing down after the link is lost. The error can escape in the middle of cleanup. The user is not told that the close went wrong, and later steps such as updating the tray state or closing the client server may never run. A failing close should still end the connection and finish the cleanup, and the user should see why the close failed.

All four places in ArmSession call ArmInterface().CloseConnection() bare. In openLink, a failed test tick closes the link and shows CannotConnect. A caught open failure also closes the link, then shows CannotConnect with its cause. Either close can throw before the balloon is shown, so the user never learns the open failed. In CloseConnection, a throwing close skips showNotConnected and server_->CloseConnection(). In linkLost with CloseFirst::ArmLink it also skips the server close, and in every case it skips stopTimers.

For the open path, I want a small helper, closeArmLink, that closes the link, catches RunTimeError and returns failureReason(error), or an empty QString when the close succeeds. The balloon text then gets the close failure appended through withCause, on top of the open cause. This probably assumes withCause leaves the text alone when the cause is empty, which I should confirm. linkLost uses the same helper. It shows the not-connected balloon first as before. If the close fails, it shows the balloon again with the close failure added, and then carries on to the server close and stopTimers.

The user-initiated CloseConnection is different. runStep probably turns a thrown error into the refusal and error box for the menu item. There I keep that behaviour but delay it. I catch the error into a std::optional<RunTimeError>, still show "Arm disconnected!", still close the server, and rethrow at the end. Swallowing the error there would hide it from the box the user expects. Letting it escape early leaves the UI claiming the arm is still connected even though the connection is gone. The header needs the new private member declared, and <optional> has to be included.

Tests should cover a close that throws in each of the three situations. After a failed open, the balloon should carry both the open cause and the close failure. A user disconnect should still show not-connected, close the server, and then raise the error. A lost link should close the server in both CloseFirst orders, stop the timers, and show the close failure. A close that succeeds should leave the messages unchanged.